Character-class checks are hand-written as raw range comparisons in several places, such as the TOML bare-key test and the scalar-start digit test. They should use one shared ASCII classification. Today each spot can drift, and a reader has to re-check every range.

In the TOML code, `is_bare_key_char` spells out the upper-case, lower-case and digit ranges by hand and then allows `_` and `-`. The scalar-start check in `TomlBuilder` tests `c >= '0' && c <= '9'` inline. The numeric-key parser elsewhere repeats the digit range too. None of these is wrong, but each copy is a place where a typo in a bound would go unnoticed. I'm moving them onto the shared ASCII helpers, `is_ascii_alnum` and `is_digit`, which means including "core/ascii.hpp" here. I'm deliberately not using `<cctype>`. Its `isalnum` depends on the locale, and both it and `isdigit` are undefined for negative `char` values. Bare keys in TOML are strictly ASCII, so explicit ASCII predicates keep the meaning exact.

The behaviour should stay identical. `_` and `-` are still accepted separately, and non-ASCII bytes are still rejected, as long as the helpers use the same ranges. I still need to check that they do. Tests should pin this down: keys with digits, `_` and `-` are accepted, keys containing a space or a byte above 0x7F are rejected, and integer scalars that start with a digit, `+` or `-` are still recognised.